Reusing data from an earlier archive only works for files small enough to be compressed whole. A large file that is compressed in pieces is always deflated again, even when it has the same name, size and time as an entry in the earlier archive. For big, rarely changing files this wastes the most time. Large files should also be taken over from the earlier archive, without ever holding the file in memory. The result must be byte-identical to an archive made from scratch. A changed file or a damaged entry must still fall back to fresh compression.

Today `ZipLibzip::zapisz` looks up an earlier entry with `WpisWczesniejszego` only when `kompresja->czyCalosc(st.size)` holds. A file above the bound for whole compression never gets a `wczesniejszy`, so its pieces are always deflated anew. The tests encode this. `PRZEJMOWANE` is 4 (a.txt, b.txt, c.dat and the Polish file), and duzy.txt is left out. Changing the big file's contents therefore still counts as `PRZEJMOWANE` taken over, because the big file never was taken over anyway.

The whole-file path cannot simply be stretched to big files. It reads the file and the entry's data, inflates once and compares. That means holding the whole file, and the parallel compressor promises to stay within its `budzet`. So I plan the big file's pieces both ways. One check piece reads the file a step at a time (`KROK`, 256 KiB) for its CRC-32. It also inflates the earlier entry a step at a time and confirms that the entry is one whole stream of the file's size and CRC. After that come copy pieces, which carry stretches of the entry's deflated data, and then the file's own data pieces. A `Wybor` decided by the check chooses which set is written.

I do not copy the entry blindly on a size, time and CRC match. A flipped byte anywhere in the deflated data would then go into the new archive unnoticed. I also do not copy it as one lump. The stretches are cut in `czesc`-byte pieces, matching how the file's own pieces would have been compressed. That lets the result equal an archive built from scratch, and it keeps each piece within the same memory bounds as ordinary compression. The header validation that `wez` does today should move into a shared helper (`naglowekZgodny`), so the big-file check uses the same name, size, CRC, method and encryption tests.

Several edge cases matter. A big file can change while keeping its size and time: the CRC then differs, the check fails, the file is deflated as usual, and the count drops by one. Damage can sit in the middle of the entry or at its very last byte. The last byte is the subtle one, because the check must insist on a complete stream that ends exactly at the file's size. A file just one byte over `granicaCalosci` must take the big-file path with the writer's own default bounds and 1 MiB pieces, not only with the test's small bounds.

Other things change with it. `WpisWczesniejszego` is now called for every file of nonzero size. `czyCalosc` loses its only caller and comes out of the header. The comments on the earlier archive's directory and on `dodaj`'s `wczesniejszy` parameter should drop the "compressed whole" restriction.

In the tests, `PRZEJMOWANE` becomes 5, and its comment names duzy.txt as taken over in pieces. The "big file changed" case is renamed to stress same size and time, and it expects `PRZEJMOWANE - 1`. The comment on `zapisz` should say that the big file's earlier entry is checked and copied in steps. Two damage cases flip a byte in duzy.txt's entry, at 0.5 and 0.9999, and each expects `PRZEJMOWANE - 1`. A separate test writes a file of `granicaCalosci + 1` bytes with default settings. It expects `przejete` to be 1 on the second run, and it checks that this archive is byte-for-byte the same as a third one made with no earlier archive.